Lines in the language's other-strings table should work for nested properties such as a button's font name, not only for top-level ones like Text or Hint. They must also not overwrite a control that already shows the fully expanded form of a relative path from the table, because that would swap a resolved path back to its relative form. A control showing any other value should still get the table's value exactly as written. I want a test that pins all of this down.

When the active language changes, the switcher walks the other-strings lines and writes each translated value to the property named by the identifier, for example Combo1.Text or Memo1.Hint. I want to confirm that a dotted path like Button1.Font.Name goes through the Font sub-object and sets Name on it. I also want to confirm a special case for paths: if the control's current text equals the expanded form of the value, it is left alone. The switch test window already provides Combo, Memo and Button, so I can build the case there. I will probably need core/stream.h in the test so I can call ExpandFileName and get the exact string the window would display.

The test sets the combo to ExpandFileName("../data") and adds three lines: the combo path, the memo hint, and the button font name. After switching to language 2, the combo must still hold the expanded string, the hint must be "Журнал", and the font must be "Tahoma". Then I set the combo to "elsewhere" and switch back to language 1. Now the literal "../data" must be written, because the guard applies only when the shown value matches the expansion, and the font must return to "Arial". This shows the sub-property write happens in both directions, and the test fails if the path guard becomes too broad or disappears.